When a range end is taught through the service window, the transmitter's range changes but the display module keeps its old configuration. Its read-out and switch points then no longer match what the loop carries. The module should take over the transmitter's new range, scaled over the nominal range, and keep its switch points at the same share of that range.

Today the simulated transmitter holds its range ends (ram_.lowerRange, ram_.upperRange, in ram_.rangeUnit) and its nominal limits in record units. Nothing expresses the range as a share of the nominal range. The display module works in counts over the nominal range, so for a reinitialise action (action 13) it needs each range end as a fraction: 0 at nominalLow and 1 at nominalHigh. I'll add a const accessor that converts each end into record units with toRecordUnit and divides its offset from nominalLow by the span. I'll compute the span in double, because the nominal limits may be integers or floats, and subtracting them in their own type could lose precision. A zero span would divide by zero, so in that case it returns 0.

The module side, which maps those fractions to slots 12/5 and 12/6, also has to change. So does the application hook, which should now read just the device once. The tests should pin down the 0…8 bar case: it gives counts 4000 and 12000, the read-out stays at "8.01" with the DAC untrimmed, and the switch point scales with the range.